Some public data members of the screenshot viewer's classes start with a capital letter, while the members next to them (sortByDate, scaledPicture, shownPath, caption) use lower camel case. The picture renderer has PictureWidth, PictureHeight and BrightnessAmount. The browser has ScreenshotFolder, PictureNames, PictureCount and CurrentIndex. These should follow the same lower-camel-case convention so the classes read consistently and the names do not look like types. Behaviour must stay exactly as it is, and the tests and dialog code that read these members must keep compiling.

In the renderer, renderPreview and renderAtSaveSize both copy the decoded image into fullPicture and then store its width and height in PictureWidth and PictureHeight. changeBrightness parses the typed amount with numberInText and rounds it into the int range with roundToRange, falling back to 0 when there is no number. It keeps the result in BrightnessAmount and passes that value to addBrightness. The capitalised names are the only inconsistency. Nothing about the values is wrong, so this is purely a rename and needs no change in logic.

Renaming the header declarations to pictureWidth, pictureHeight and brightnessAmount forces every use to follow, because the old names disappear. In this file that means the two render functions and changeBrightness. After the rename the brightness assignment line gets longer, so I'll wrap it after the equals sign. I'm doing the browser's members in the same pass: screenshotFolder, pictureNames, pictureCount and currentIndex. The comment on pictureNames that refers to PictureCount should use the new spelling too. I also considered keeping the old names as aliases, but that would leave two spellings of the same member, so a clean rename is better.

Other code reads these members, including the viewer dialog (the screenshotFolder check in loadFolder, and pictureCount in showCurrent) and the browser test. Since the old names will no longer exist, the compiler will flag any use I miss. The existing test already pins down the behaviour through pictureNames and currentIndex, so it only needs the new spellings and no new assertions. If it passes unchanged apart from the names, the behaviour has stayed the same.